The UTF-16 length and decimal-formatting helpers sit on a hot path where most items are short: small indices of one or two digits, and short strings. Today they branch on whether a number has one digit or two, and counting code points above U+FFFF ends in a scalar tail of up to three iterations whose trip count changes with each string's length. On mixed input these are branches the CPU cannot predict. I want these helpers to give exactly the same results with no branch depending on the digit count or on the leftover length, so short items cost about the same whatever their size.

Today `decimal_digits` makes two separate compares for values below 10 and below 100 before its general loop, and `write_decimal` has a special case for one digit before its digit-by-digit loop. `count_astral` adds up comparisons four code points at a time into an `int64_t`, relying on the compiler to turn that into vector compares. It then finishes the remainder one element at a time. Strings of at most four code points are handled only by that scalar loop.

In every one of these the cost is a branch whose outcome depends on the data. When one- and two-digit values alternate, the `v < 10` test and the `digits == 1` test flip unpredictably. The tail loop in `count_astral` runs zero to three times depending on `n % 4`. For `decimal_digits` I keep a single likely compare on `v < 100` and compute the count as `1 + (v > 9)`. Larger values go through the unchanged loop.

For writing digits I add a variant instead of changing `write_decimal`. For values below 100 it always stores two units. `dst[0]` gets the ones digit or the tens digit, chosen by a conditional the compiler can lower to a select. `dst[1]` always gets the ones digit. For a one-digit value that means it writes one slot past the number. That is only allowed where the caller owns that slot and writes it again afterwards, so the rule has to go in the comment. The call sites that use it probably sit right before a separator or the next item, and each one still needs a look to confirm the slot really is overwritten. `write_decimal` loses its one-digit special case, because its loop already handles `digits == 1` correctly. Other callers keep exact-length writes.

For `count_astral` I use a 16-byte `uint32_t` vector from the GCC vector extensions and no longer hope for auto-vectorization. Each step loads four code points with `memcpy`, to avoid alignment and aliasing trouble. That needs `<cstring>`; `<algorithm>` is probably for something else in the file and is worth checking. A vector compare gives all-ones per true lane, so I mask it with `& 1` and add it into per-lane counters. The loop runs while more than four elements remain, so one to four are always left over. The tail is then one overlapping load of the last four elements, with `lane_index >= skip` masking off the lanes already counted. This replaces a variable-length loop with fixed work. Strings of length at most four keep the simple per-element loop, because an overlapping load from `data + n - 4` would read before the start.

Overflow needs care. A 32-bit lane could wrap on a string longer than about 2^34 code points, so I flush into a 64-bit total every 2^28 steps. The flush splits the vector into two `uint64_t` halves and adds them. That pairs lanes 0 with 2 in the low word and 1 with 3 in the high word. Each lane stays at most about 2^28, so the low-word sum cannot carry into the high word, and the result is low plus high. The flush is marked unlikely, so in practice it costs only a counter decrement.

Tests should pin down `decimal_digits` at 0, 9, 10, 99, 100, 9999 and 10000. They should check the two-digit writer for every value 0 to 99: `dst[0]` is right, and for two digits `dst[1]` is right too. For `count_astral`, compare against a naive count for every `n` from 0 to about 12, with an astral code point placed at each position, to catch double-counting or missed lanes in the overlapping tail. Lengths 4, 5 and 8 are the boundaries that matter. The 2^28-step flush cannot be reached practically in a test, so that path rests on the arithmetic above.